Uninstalling with "delete my data" behaves badly when one of the app's data folders under local app data is really a link to the user's data somewhere else. The uninstall should remove only the link and leave the user's data where it points untouched. It also should not report that leftover data as something it failed to delete. The silent uninstall test with a file held open should cover this case.

The silent-run test DeleteDataWithAFileHeldOpen builds several data locations: the EBWebView cookies file held open, settings.json, a state.bin under the local app.zarvo.desktop folder, and a roaming config.json. It checks that everything except the held file and its folders is gone, and it uses os::path_exists on the local folder. That call probably follows a link, so a dangling or surviving link would be judged wrongly. Nothing in the test puts a link among the data folders, so it says nothing about whether the uninstall stops at the link or walks into the user's folder behind it.

I'm making the local app.zarvo.desktop folder a directory link, built with test::make_link, that points at a separate "Elsewhere" folder holding state.bin. Afterwards the test asserts three things. The link itself is gone, checked with os::path_exists_no_follow so the link and not its target is examined. The target's state.bin still reads "state". The rest of the outcome is unchanged, including the held cookies file staying put and the roaming folder going. The report side, that the page hears of data left behind a link, is mostly pinned in the worker test, which also adds a linked data folder.

Some systems cannot create links, for example when the process lacks the privilege. In that case I fall back to the plain folder with state.bin so the existing assertions still run, and I end with GTEST_SKIP. The run then says honestly that the link case was not exercised instead of silently passing. The elsewhere file is still asserted in the fallback, since nothing touches it there either.